The test meant to prove that extended-precision pixel evaluation sets its own x87 control word can pass even when it does not. It compares a 24-bit-mode result with a 64-bit-mode result at a point and iteration limit where the two may well give the same count. The test needs a point whose count truly depends on precision, and it should check that the caller's mode has no effect on the result.

Today the test switches to Single24, evaluates one pixel at 0.25 + 1e-12 with 3000 iterations, checks that the caller's precision is still Single24, then switches back to Extended64 and expects the same count. The equality is only meaningful if precision changes the count at that point. So close to the cusp with only 3000 iterations, the orbit probably never escapes under either precision, and both runs return the same value. A version of evaluatePixel that kept the caller's 24-bit mode would still pass.

I'll move the point to 0.25 + 1e-6 and raise the limit to 100000, where escape near the cardioid cusp depends on the last bits of the arithmetic. To keep the test honest about that, it first runs formulas::count<0, long double> directly under Single24 and under Extended64. It restores Extended64 after each run and uses ASSERT_NE on the two counts, so if the point ever stops telling the modes apart the test fails loudly rather than passing without checking anything. The Extended64 count is the reference. evaluatePixel(0, 3, …) must match it when called under Extended64 and also when called under Single24, and afterwards currentX87Precision must still report Single24. The out_of_range checks for index 4 and 0 stay as they are, run after returning to Extended64.